The scenario reader's word-splitting and argument helpers sit in a separate small header that, as far as I know, only the scenario reader uses. That means one more file to find and keep in step, and the reader's header does not show what it depends on. I want that helper code to live with the scenario reader, in one header, with no change in behaviour. Scenario texts must parse exactly as they do now, including quoting, escapes, comments, number limits and the errors for unknown or repeated keys. The same kind of tidying is going on across the project.

Today the scenario parser header pulls in scenario_arguments.h for the line splitting (Word, SplitLine), the number readers (ParseUnsigned, ParseReal) and the Arguments class. Arguments takes a fixed number of leading words and then key=value pairs from a known set, each allowed once. The header's opening comment describes only the ScenarioParser. Arguments appears to exist only to serve ScenarioParser, so keeping it apart adds a file without giving a real boundary. I am folding it into the parser header. Other small modules are being merged into their callers the same way, such as the dynamic-library loader into the libusb binding and the folder sync into the archive writer.

I am moving the declarations as they are, with their comments on the escape set, the 0x prefix, the `largest` bound and the rule that an absent key leaves the value untouched. The header's opening comment becomes general, and the old ScenarioParser comment moves down to sit above the class. This header now has to include <cstdint>, <initializer_list> and <map> itself, because the removed header probably supplied them. The definitions currently in the arguments source file probably need to move into one of the parser's .cpp files. After that, the old header and source file can go, and the build list needs updating. I still need to look for any other file that includes scenario_arguments.h, tests most likely, and point it at the parser header.

Since the behaviour should stay the same, the existing tests are the check. They should still cover an unterminated quote and a bad escape, \xHH giving a Windows-1251 byte, '#' outside quotes starting a comment, hex and the upper limit in ParseUnsigned, and Take rejecting a missing or extra leading word and an unknown or repeated key. The build must also compile with the old header gone.